The egg search and the egg IV search each carry their own copies of the year, the delay bounds and the hour mask. They also share a set of kernel, status and control types whose names say "egg" even though the machinery is a general year-wide scan. I want the year window, meaning year, delay range and hours, described one way across both searches, and the shared scan types named for what they are. The GUI shell and the tests should keep building and behaving exactly as before.

Right now readSearchRequest fills request.year, request.delayMin, request.delayMax and request.hourMask directly on EggSearchRequest. It sets request.kernel to EggSearchKernel::Auto. commandEggSearch copies request.year into app.searchYear. The IV command does the same on EggIvSearchRequest, so both requests repeat the same four fields, and every kernel, result, status and control type is prefixed "Egg". I'm grouping those four fields into a nested window member on both requests and renaming the shared types to the YearSearch family: YearSearchKernel, YearSearchResult, YearSearchStatus, YearSearchControl, yearSearchKernelAvailable and setYearSearchRowHook. The request types themselves and runEggSearch/runEggIvSearch keep their names, since they stay egg-specific. In this file the work is mechanical. The delay bounds are still clamped with clampTo and ordered low/high, the hour mask stays kEveryHour, and the kernel stays Auto, only under the new type name.

Other code has to follow: the IV command in the shell, the no-allocation tests, and the thread tests, including the row hook signature that now takes YearSearchControl. The IV test builds EggIvSearchRequest with a brace initializer that lists year, delays and mask first. So the window member has to sit first in that struct, or that initializer needs a look. The tests should keep pinning the same behaviour: zero allocations on every available kernel, kDone with count 64, the wrapped CCCC delays 65430–65440, and kNoThreads or cancellation when a helper thread is refused or stopped.